The test relay that stands between the till and its global database server can only pass traffic through or be stopped. A stopped relay refuses connections; it cannot act as a server that accepts and then hangs. Tests need to fake two faults. One is a server that accepts but never greets. The other is a server that goes quiet partway through a given statement. With these, the tests can confirm that start-up synchronisation and the cashier's close still end within their bounds instead of hanging.

Today accept() pairs every incoming socket with an outgoing one to the real server. It copies data both ways and ends both sides when either ends. It counts accepted, open and most-open connections. Stopping it or retargeting it to a dead port only gives a refused or failed connection. That is the "no server" case, which the till already handles. A server that takes the socket and stays mute is a different fault, and nothing here can produce it. I want two controls. setSilent keeps accepted sockets alive, reads and discards whatever arrives, and never opens the outgoing side. freezeOn watches the client's data for a needle, such as a statement's text. The first data that holds it freezes that connection: the data is either dropped or, with `forward`, sent on so the server runs it while its answer is thrown away. After that nothing passes either way. resume() turns both off for new connections and new data only; already-frozen connections stay frozen until stop().

The needle can be split across reads, so I keep a tail of the last needle-length-minus-one bytes to match against. The trigger is one-shot: the needle is cleared once it fires. The counters silentAccepted and frozen let a test prove the fault actually happened, not merely that nothing went wrong. The existing counts are atomic because the relay may run on its own thread. Whether plain ints are enough for the new ones still needs a look. The implementation file changes with this. Tests should pin that a silent server at start-up behaves like no server and that later retries copy everything. They should also pin that a close during a frozen statement still finishes.